The test for a triangulated copy carrying user data frees its copy only at the very end. If any ASSERT before that point fails, the copy and the user data hanging off it leak, and the leak shows up as noise in later tests. The copy should be released however the test exits, and its user data should still go through the same callbacks.

Right now `TriangulatedCopyGivesEachTriangleItsOwnUserDataThrough...` keeps a raw `BuildSector*` from `nhsutil_TriangulatedCopy`. It calls `nhsutil_DestroyBuildSector(copy, &callbacks)` manually after the assertions, and the destroy counters are checked after that call. A failed `ASSERT_NE` or `ASSERT_EQ(got.size(), 4u)` returns early and skips the destroy. Other tests are moving to owned pointers for the same reason. The shared owner for `BuildSector` destroys with `nullptr` callbacks, and the toolkit-callback helper uses `nhs_Toolkit().userData`. Neither one matches here, because this test passes its own local `callbacks` struct with counting `destroyVertex` and `destroyPolygon`.

So I'll use a `std::unique_ptr` whose deleter is a lambda that captures `callbacks` by reference and calls `nhsutil_DestroyBuildSector` with it. That needs `<memory>`. The captured struct is declared before the owner, so it outlives it. Calls that took the raw pointer now take `copy.get()`, such as `PolygonsOf`. `copy->` access and the `ASSERT_NE(copy, nullptr)` comparison work unchanged. The counts `vertexDestroys == 1` and `polygonDestroys == 3` still have to be checked at a fixed point, so I reset the pointer explicitly before those expectations rather than leave destruction to scope exit. The test keeps pinning the same things: 6 clones, 3 splits, the per-triangle user data, and exactly one vertex and three polygon destroys.